When the window is torn down, the drag-out event filter on the picture area can still receive events. It then reaches through the controls structure, which may already be gone, and that can crash on close. The filter needs to keep working for the picture area's whole lifetime, not just the window's.

Right now DragOut holds only a reference to ui::Controls. Both watch() and eventFilter() reach the picture area through m_controls.pictureArea. The event filter is installed on that widget, so Qt can still call eventFilter while the widget and its siblings are being destroyed. By then the Controls object that owns them may have ended. Even the first check, comparing watched against the picture area, reads through a dangling Controls reference.

My plan is to resolve the widget once, in the constructor, and store it in a QWidget reference member, m_area. Then the comparison and the rest of the filter no longer touch Controls. The header needs a QWidget forward declaration and the new member. I will keep m_controls and note that it is only read while a drag is in progress, which ends before the window does. I am not removing the filter in a destructor, because the DragOut object may well outlive or predate the order the widgets are destroyed in. The check that matters is which object is being filtered. A test should close the window with the filter installed and confirm that teardown events, such as destroy and hide, pass through without touching Controls.